Indexing large manuals uses far more memory than it needs to. Each batch of up to 2000 pages is held in memory before it is committed, and larger batches bring no speed gain. Lower the default so memory stays modest while indexing runs just as fast.

TIndexOptions defaults BatchPages to 2000, with CommitSeconds at 2.0. Whichever limit comes first ends a batch. The comment beside it says commits grow more costly the more often they happen, because each one rewrites the index parts that every touched term lives in. That framing pushes toward big batches. What it leaves out is that Xapian keeps the whole pending batch in memory, around 25 MB per 500 pages of a manual. At 2000 pages that is probably near four times as much, with nothing gained in throughput. So the right fix is a smaller default, not a cleverer commit policy.

I set BatchPages to 500 and rewrite the comment so it states the memory cost rather than the commit-frequency argument. CommitSeconds stays at 2.0, so a slow run still commits on time. Callers that set BatchPages themselves are unaffected. A test could assert the default of 500, and check that a commit still happens once a batch is reached, so searches see progress.